An A–B loop whose B point sits at the very end of the song does not work as a loop. Playback should jump back to A there instead of ending the song. Marking B on the song's last frame should also switch the loop on. Looping "from here to the end" is a natural way to practise a passage.

In the audio fill, the end-of-song handling probably wins when the loop's B equals the song length. Playback then stops, `ended` is raised and `playing` drops, instead of wrapping to A. The pair check that decides whether a loop is installed likely rejects B at the end as well. So does the transport's `mark_loop_b` when the position is the last frame. I'd rather let the end itself count as a valid B, and let the loop wrap take precedence over the end check. Clamping B one frame short would silently drop the final frame from the loop. Invalid pairs such as reversed, equal or out-of-range points still have to be refused.

The fill test should load a 4000-frame ramp and loop 1000 to 4000. It seeks to 3990 and renders 20 frames. Frame 9 must hold sample 3999 and frame 10 must hold sample 1000. `playing` must stay true and `ended` false. The transport test should check that marking B on the last frame turns the loop on, while a B past the end still turns it off.